While one window is reading from or writing to a radio, Read From Radio and Write To Radio are greyed out in every other window, even when that window uses a different serial port. This happens because all transfers share one synchronous loop that keeps the UI alive by pumping it. Users with several radios on several ports cannot program them side by side. Transfers in separate windows on separate devices should be able to run at the same time. A second transfer on a device that is already busy, or in the same document, must still be refused.

Right now `RadioTransfer::run` runs the whole exchange synchronously. Every wait goes through `pumpPasses`, which calls `m_ui.pump()` on each pass, then checks `cancelRequested`, then sleeps when `sleepMs` is above zero. Pumping lets a second Start arrive in the middle of a run. That is why `run` is wrapped in an `m_running` guard that returns `TransferOutcome::Busy`, why the body lives in `runOnce`, and why `RadioLink` keeps a static count and disables Read and Write in every window through `anyTransferring()`. The global lock is a side effect of the nested pump, not a real hardware limit.

The app and the CLI are moving to `TransferSession`, which `RadioLink` drives through a `SessionDriver` from the event loop and times with a `SessionTimer`. `RadioTransfer` is left for the browser's demo radio, which runs with nothing else running meanwhile. In that setting nothing can re-enter, so the guard, `Busy`, `isRunning`, `m_running` and the `runOnce` split all go, and `run` becomes the body again. The wait helper stops pumping. I rename it `pausePasses` so the name stops promising UI work. It still checks `cancelRequested` on every pass and sleeps `sleepMs` only when that is positive, so the handshake, type-accepted, final-ack and per-block pauses keep their pass counts and cancel points. I considered keeping the guard "just in case", but it would leave a dead `Busy` outcome for callers to handle and would suggest re-entry is still possible.

On the `RadioLink` side, the static counter gives way to a program-wide multiset of resolved device names. `updateCommand` enables a transfer command only if this link isn't running, the document isn't transferring, and `portInUseElsewhere()` is false. That check must not count this link's own entry while it runs on the same device. The destructor must release a running link's device, and `device()` must resolve port names through the port settings so two aliases of one device collide. `TransferTarget` no longer belongs on `RadioLink`, because the session owns the image.

Things that need a look: since nothing pumps now, `cancelRequested` can only change if the demo UI sets it by some other route, so I should confirm the demo's `TransferUi` does that. `TransferUi::pump` and any `Busy` switch arms probably become unused. Tests should check that `pausePasses` still stops at the first pass once cancel is set, that a run never calls `pump`, and that the old re-entry test is gone. For `RadioLink`, they should check that two windows on different devices are both enabled, that the same device (including through an alias) is blocked in the other window, and that destroying a running link frees its device.